Opening a large TAR archive is slow and uses a lot of memory. The file is read once to identify it and then again to list it, and every entry is held in memory before the caller sees any of them. ZIP- and JAR-named files are already identified and listed in one reading. TAR should work the same way: read once, with entries passed to the caller as they are found. The file should still be identified exactly as it is today.

Today the dispatcher's IdentifyAndList reads a ZIP- or JAR-named file once. Any other file goes through IdentifyArchive and then ListEntriesTo, so a TAR is read twice, and ListTar builds the whole vector of items before anything is handed on. The engine has no way to say "I can identify this while listing it". My plan is to give the engine object a second interface, IArchiveEntryStream, reached through QueryInterface. That leaves IArchiveEngine's layout untouched, and a host working with an engine that lacks the interface still gets the old path.

In CArchiveEngine, IdentifyAndListEntries only tries the kind that the file's extension names, found through FindArchiveTypeReadAs, and only if the file starts with that kind's signature when one is listed. IdentifyArchive already lets the named kind win over GZIP content, so trying it first gives the same answer. The method returns kNotStreamed in these cases: no handler, a wrong signature, a handler that answers kNotListedWhileIdentifying (the gzip handlers do), or an exception. Identification then falls back to IdentifyArchive. The dispatcher calls `restart` if any entries were already handed over, because those entries do not stand. On success I set identifyCalled_, the type and the count, as IdentifyArchive would.

In the tar handler, ListTar's callback logic moves into FoundItem and the item-filling code into FillTarItem, so both paths report progress and cancellation the same way. Tests should cover these cases. A TAR is listed in one reading with the right type and count. Cancelling it returns AR_CANCELLED and does not fall back. A file named .tar that lacks the signature falls back, and `restart` is called only if entries were handed over. A .gz file still takes the old path.